The record editor's mouse and cursor handling is incomplete. Dragging with button 1 should select text, keep going and scroll while the pointer sits above or below the text, and give the mouse back to whoever held it on release. A drag out of a broken date must not leave the mouse captured once the warning box closes. Overwrite mode needs a cursor of its own while the editor has focus, and the user's cursor setting must stay untouched. An editor that cannot get memory should close without ending the program. Each of these behaviours needs a test.

Today the editor's state holds little beyond the focus flag, the `reporting` flag for a field box, and the pending paste. `move` returns nothing. When the cursor leaves a date or time field that is neither usable nor its placeholder, `move` puts the cursor back and calls `reportUnusable`. Nothing tracks a drag. With no capture while the button is held, a selection cannot follow the pointer past the editor's edges. I want the editor to take the capture on press and to keep `dragging` state: the capture it found, the pointer's last point, and a timer. While the pointer is above or below the text, the timer extends the selection and scrolls.

On release I want the capture to go back to the window that held it before, not simply cleared. A view or dialog may hold it for reasons of its own. If that earlier window is no longer in use, the capture goes to nobody. The test should record `queryCapture()` before the press and compare against that value after the release. It should also check that the editor holds the capture mid-drag, that the selection and copied text cover the dragged span, and that the selection notification fires. The same test covers two more cases: a plain click drops the selection, and a click in selection mode extends it.

The tricky edge is a drag that crosses out of a broken date. The box that reports the field keeps and gives back whatever capture it finds. If the drag still held the capture at that point, the editor would get it back after OK, and the mouse would stay stuck. So the drag has to end before `reportUnusable` runs, and `move` should return false when it refuses the move so the drag code can stop. The test types "1345" into the schedule's date, drags into Start, presses Enter on the box and releases. It then expects the cursor still in field 0, no selection, and no capture. For the scrolling drag, I check that more ticks push the cursor further and scroll the text while the button is held. After release, further ticks change nothing, the selection starts at 0, and no window holds the capture.

For overwrite mode I don't want to write the user's cursor setting. The screen layer needs an override that is separate from `cursorKind`. The editor shows the block, or the half block when the user's own shape is already the block, so that overwrite stays visible. This happens only while the editor has focus. Losing focus, switching back to insert, and loading a new record with `ED_SET_TEXT` all end the override. A second editor that loads a record must leave the focused editor's cursor alone, so the mode cursor has to depend on the editor's own `focused` flag. The test needs the display settings and screen headers so it can read `cursorKind` beside the console's shape.

The memory case uses `startup::failNextAllocations(1)` and then creates an editor. After that, `lowMemory()` should be set, the window should no longer be in use, and no quit should be taken. How the editor tells its owner still needs a look on the owner's side.

I also want to pin down behaviour that probably exists but has no test yet. The scroll bar's down arrow moves the first line while the cursor only follows onto the screen. The wheel over the labels reaches the editor. Clicking a label focuses the editor. Read-only fields take neither typing nor deletions, and Backspace at a field's start deletes no separator. Enter in a masked date field moves to the next field without inserting a line break. Esc moves focus to the next tab stop.